The quote window's Print button does nothing, and its Find Premium tab is an empty page. Users need it to print the quotation for the inputs on screen, optionally with commissions and an amortization schedule, and to find the premium for a target maturity value.

Today printRoutine is overridden to return false, so Print in the quote window is a no-op, and the premium tab is a bare widget. I'm giving the window a real premium tab with its own finder inputs. These are kept apart from the program-wide premium values, because the unit-trust calculator writes those in years. Printing will go through the print frame, with two extra check boxes placed before Cancel. Printing calculates the quotation first, writes InvestmentPro, and picks a title and template by investment type. So the print routine now reads report templates from the program folder, probably one per type plus an amortization variant.

That's why the test fixture's ProgramFolder has to hold Endow, RetAnn, UT and BankInv reports and their "A" counterparts alongside Print.mdb, Default.Mdb and Torvane.ini. Without them, any print test would probably fail on a missing template rather than on the behaviour. Tests should check which template each type and amortization choice selects, and that the finder's answers land in the right boxes.